When the program runs from an installed copy and the user can write to the program folder (for example as root), saving a shipped skin's colours writes into the skin folder inside the program folder. An installed copy should never have its files changed by whoever runs it. Colour changes should go to the user's own copy instead, as they already do when the folder cannot be written.

Today ColorsFile returns the skin's own Colors.ini when the skin lives outside UserSkinsRoot and no user copy exists yet. It only switches to UserSkinsRoot + name + "/Colors.ini" for writing when CanWrite(own) fails. So whether an installed program gets written into depends on file permissions. Root, or a loose install, will overwrite the shipped colours. The platform layer now has IsInstalledFolder(ProgramFolder), which checks for the mark the install step leaves. I add it to the forWriting condition: an installed folder, or one that cannot be written, sends writes to the user copy. Reading is unchanged. It still prefers an existing user copy and otherwise uses the shipped file, so an unchanged skin keeps reading its own colours. Skins already under UserSkinsRoot are still returned directly.

The preset code gets the same rule in PresetFolder. That keeps the two consistent, and both need Folders.h. A test should place the installed mark in the program folder while it stays writable. Then saving colours for a shipped skin should create the user copy, and the shipped Colors.ini should stay unchanged.